The crash-plugin test sends its command through the normal command path and then waits up to five seconds for an answer. That answer can never come, because the emulator dies. It may also log a failure saying the emulator ended. The test harness needs a way to send a command that is expected to end the emulator. It should not wait, and it should report only whether the line was sent.

Right now `command` does three things in one go. It connects to the `.emu/control` socket and sets a receive timeout. It sends the line, then reads one byte at a time until it gets a newline. If the answer is empty and the emulator is no longer running, it calls ADD_FAILURE with the exit status and stderr. For "plugin host_crash_plugin" the emulator segfaults, so that diagnostic fires even though dying is what the test expects. The test also ignores the result, so it never checks that the line was actually sent.

I'll split the connect-and-send part into a private `sendCommand` that returns the fd, or -1 if connect or send fails. `command` keeps the timeout, the read loop and the failure report. The new public call sends the line, closes the fd and returns whether the send worked. I'm not just adding a flag to `command`, because that would mix "expect no answer" into every call that expects one. The crash test then becomes ASSERT_TRUE on the new call, followed by the existing check that waitExit gives 128+11 and that stderr holds the crash message.